Message dialogs currently show the Qt style's stock pictures for warning, error, question and notice messages. These depend on the platform and theme, so they clash with the game's own look and vary from one machine to another. Each dialog kind should instead show the game's own picture for that kind: warning, error, question (the same picture for a question with a cancel option) and info. The buttons must keep showing their glyphs. The test suite should confirm that every kind displays exactly the game's picture for that kind.

Today the test for dialog pictures assumes each kind takes its picture from the widget style's standardIcon: SP_MessageBoxWarning, SP_MessageBoxCritical, SP_MessageBoxQuestion and SP_MessageBoxInformation, rendered at 48 by 48. It asserts that the style's warning and critical pictures differ, and that question and information differ. Those checks are each written twice and are redundant. It then compares what the modal shows against the style picture. Because the pictures come from whatever style is active, the dialogs look different depending on platform and theme, and they do not match the game's art.

I want the dialog code to load the game's own images from resources. The test cases are dkWarning to "iconwarning", dkError to "iconerror", dkQuestion and dkQuestionCancel both to "iconquestion", and dkNotice to "iconinfo", each at ":/pictures/<name>.png". I compare against the resource image directly instead of picking a size and scaling, so the check fails if the dialog rescales or otherwise changes the picture. I convert both sides to Format_ARGB32 before comparing. QImage equality is sensitive to format, and a PNG may load as RGB32, indexed or premultiplied depending on its contents and on how the label stores its pixmap. The converted images therefore match exactly when the pixels match. The style-based sanity assertions go away, since nothing relies on the style any more. The explicit isNull check can go too, because a null image cannot equal a loaded resource, provided the resource loads. I still need to check that the four PNGs exist in the resource file under those names.

Outside the test, the dialog construction code needs to switch from standardIcon to these resources, and the resource collection must include them. The test should still check that the button glyphs remain visible, as it does now, and that the question-with-cancel kind shares the question picture.